The test helper that scripts modal dialogs records each message box's title, text, informative text and icon before pressing a button. It drops the box's detailed text. Tests need to check what a dialog shows in its expandable details section, such as an error's full output, so that text has to be captured as well.

Right now ModalScript::Press waits for a widget that passes IsMessageBox and casts it to QMessageBox. It pushes a Box holding windowTitle, text, informativeText and icon into boxes, then clicks the requested button. Box only has those four fields, so detailedText() never gets recorded. Once the click closes the dialog, a test has no way to assert on it. I'll add a QString field to Box and fill it from box->detailedText() at the point where the other fields are read. That has to happen before the click, because the box may be destroyed afterwards.

I'm putting the new field at the end of Box with a default member initializer of {}. That way any existing aggregate initialization that lists only the four original fields still compiles, and the field is simply empty. I still need to look for other places that build a Box. A test should script a dialog that sets detailed text and assert on the recorded value. A box with no detailed text should record an empty string.